The edit-and-help tests are harder to maintain than they should be. The search box is checked for each edit command, both by menu and by shortcut key. The grid cell editor is checked by a separate hand-written sequence that reaches the commands mostly through the menu, with a single keystroke check at the end. The fixture manages its window and folder by hand, and the Help test asserts the same URL several ways. I want one set of expectations for copy, cut, paste and undo, applied equally to both text controls and to both routes. I also want leaner fixture code and a direct Help check, so the suite reads as a specification.

Today the fixture keeps the TestFolder and the MainWindow as raw pointers. init creates them with new, and cleanup deletes and nulls them. quitWritesTheRowBeingEditedAndCloses repeats that delete-and-null by hand to release the database file before reading it through SideConnection. Holding both in std::unique_ptr makes cleanup two resets. The quit test then calls reset at the point where it needs the file released. Destruction order still matters: the window must go before the folder, so cleanup resets m_window first. qWaitForWindowActive needs the raw pointer, so that call takes m_window.get().

The main duplication is in the edit commands. commandsActOnceInTheSearchBox is data-driven. Each row gives a menu item, the matching key, the expected text and the expected clipboard, and each row runs twice, by menu and by key. commandsActInAGridCellEditor is a one-off script on a different string, "bank statements". It chains copy, paste, undo and cut through the menu and ends with one Ctrl+V. So the cell editor never gets the same per-command, per-route coverage. The two controls should behave identically, so I am adding a cellEditor column to the data table and generating each command row for both controls with addRow and a readable suffix. The merged function becomes commandsActOnceOnTheFocusedText. For the cell editor it gets the box from openSlotEditor(2), and for the search box it uses SwitchTab(1) and searchBox(). I am keeping the same "car insurance" setup and expectations for both. I add a QVERIFY on the box, because openSlotEditor can return null if the editor does not take focus.

The tab check needs care. The search-box version compares the current tab to 0 after the command. The cell editor lives on a different tab, so a fixed number no longer fits. I record tabStrip()->currentIndex() right after opening the control and compare against that. That still pins down what matters: no command switches tabs, and focus stays on the same control.

I could have kept the grid test and only shared a helper. But a table that puts both controls in the same rows catches drift between them, and it makes the cell editor go through both the menu and the keyboard. The undo row expects an empty text, with the clipboard still holding "clip" from init. That works only if the whole typed string is one undo step in the cell editor too. This is an edge case the merged table now checks, where the old script never did.

A few small trims come along. openSlotEditor and cleanup move inline into the class, with a comment saying which cell is opened. QApplication and QPushButton includes are not needed directly. In the buttons-and-tab-strip test, the check that setFocus landed can go, because the loop over the commands checks its own outcome. For Help, I am registering only the https handler, since the support address is https. Four separate asserts on size, path, host and the full address collapse into one: the caught list equals exactly the one supportPageAddress URL. That also fails if the address is ever opened twice. The tab check and the no-dialogs check stay.

What the tests should pin down: for each of copy, cut, paste and undo, in both the search box and the Keywords cell editor, by menu and by key, the text and clipboard end as expected. The command acts once, the tab does not change, and focus stays on the control. Help opens exactly the support page without dialogs. Quit writes the edited row.